There is no way to turn the music down or mute it while the demo plays. Volume and mute controls are wanted. Changing the volume must leave the picture alone, because the picture follows the spectrum. Muting must keep the music clock and position running.

Today the player plays the decoded track at full level. The header comment even lists volume as deliberately not done. The picture follows a spectrum taken from the mono mix of what the callback reads. If I scaled the decoded samples or the history the spectrum reads, turning the volume down would dim the visuals as well. So the gain belongs at the very end of fill: once the mix and history are done, multiply only the output buffer handed to the device, and skip that loop when the gain is exactly 1. Mute is just a gain of 0. I don't stop or pause the device, so the position and clock keep advancing.

The main thread writes the gain and the audio thread reads it, so it is a relaxed std::atomic<float>. The new value takes effect from the next period. In the outer sound state I keep the clamped gain so a player created later starts with it. A test should check that output is scaled while the spectrum stays unchanged, and that a gain of 0 still advances the position.